Publishing a schema 3 release through a channel has to send a manifest that differs from the bytes the release was read with: the channel serves a signed manifest, while the archive copy of a schema 3 release has to keep the manifest exactly as baked. Today the publish step can only upload catalogs or the local manifest text, so it cannot send a signed manifest, and it cannot write the baked manifest into the archive. Both cases should upload exactly the bytes that were planned.

Right now `send_planned` takes the phase and the local `Release`. For each file it searches `local.catalogs` for a matching path and falls back to `local.manifest_text` when none matches. `run_phases` only sends this way when the phase is `plan.catalogs` or `plan.manifest`, and routes any other phase with `copied_from` to `copy_each`. This is why a phase can never upload anything other than a catalog or the unsigned manifest. It also means a new phase that needs planned bytes, like the schema 3 archive, falls through to a server-side copy. That copy would pick up whatever is on the remote, which may be the signed manifest.

I'd rather have the planners decide the bytes. Each `PhasePlan` carries `contents` that line up with `files` by index. `send_planned` then just rcats `phase.contents[i]` to `phase.files[i]` and no longer needs `local`. `run_phases` picks the upload path whenever `contents` is non-empty, instead of checking which phase it is. The manifest phase still runs `confirm_named_files` first. Keying on phase identity would need another special case for archive and would still leave the byte choice in the wrong place.

The catch is that `files` and `contents` must stay parallel. `plan_catalogs` has to push `catalog.bytes` next to each path, and the schema 3 archive branch pushes `manifest_text` beside `layout::kManifest`. `plan_manifest` probably has to do the same, choosing the signed envelope when there is one. A shorter `contents` would index out of range, so every planner that fills it needs a look.

Tests should pin down three things. A signed manifest phase uploads the envelope, not the baked text. Archiving a schema 3 release rcats the baked manifest into the archive directory. Catalog uploads still send their own bytes.